In the rates window, today I can only save a rate and then go to the exits to find out what it actually charges. With bands, a daily cap and the exit's two charging options (charge by full time, charge the first hour in full), that makes it easy to save a rate that charges something unexpected. I want to try a rate as I type it, before saving. I give an entry and an exit moment and choose the two options. The window then shows the itemised charge the way the exit's confirmation would show it, and writes nothing to the database.

The rates window has the rate's own boxes, the rules boxes (cap, calendar-day cap, lost ticket, bands) and the add/change/delete buttons. A typed value only ever reaches the database, through `validar`, which bundles the checks shared by adding and changing into a `DatosTarifa`. Nothing in the window charges a stay. So I will add a "Simular estancia" panel under the data boxes on the left: two date-time boxes for entry and exit, the exit's two charging options as checkboxes, a button, and a read-only plain-text box for the result. The window gets taller to fit it.

The simulator has to refuse the same bad input that saving refuses, with the same message and the focus on the same box. It must not use `validar` whole, because that also checks things that don't matter to a charge, such as the description (the test clears it). I'll split out `leerPrecio`, which returns the price and the minutes of one unit, and `leerReglas`, which returns the `ReglasTarifa`. `validar` can then call those same two functions, so adding and changing keep refusing bad input the same way.

The simulator also needs one check of its own. An exit before the entry gets its own message and focus on `dtpSalidaSimulada`. Any refusal clears the result box, so no figure from a previous run is left behind. The charge itself should come from the exit's engine with an `OpcionesCobro`. The text should copy the exit's confirmation: the times, the total stay, the price per unit, the options as Sí/No, the items and the amount due.

By default the two moments are the clock's current minute with seconds dropped, for the exit, and one hour before it, for the entry. The test should pin down several things:
- those defaults;
- a hand-worked charge where whole units run into a flat night band;
- a missing price refused on `txtTarifa`;
- a malformed band refused on `txtFranjas`;
- a reversed stay refused on `dtpSalidaSimulada`;
- the tables being identical before and after.

It should run against each database engine.